The end-to-end tests of the Lumo window fail intermittently, and they leave several controls untested. Chinese text typed into the search box sometimes arrives garbled. The pager check can mistake a card's orange button, scrolling through the pager band, for the current page. The catalogue walk can press Page Down again before the cards on screen have been counted. Failures also repeat lumo's whole log in many separate messages. The tests should pass reliably and should also cover the search button, the coupon button and a click on the card picture.

Several tests depend on timing. The search test types "连衣裙" through TypeText, which calls xdotool. Characters that are not on the keyboard map are faked by remapping keys on the fly, and a busy program can read the key after the mapping has changed back. An input method would commit the text in one piece. The session now provides PasteText, which puts the text on the clipboard through xclip and presses Ctrl+V. I'm switching the Chinese query to PasteText. The later ASCII query stays on TypeText, because all of its characters are on the map.

The pager lookup takes the first orange box in the band that is at least kPagerItemHeight tall. The page scrolls smoothly, so a card's orange buy or coupon button can pass through the band while it moves, and that box is tall enough to pass. I'll accept a box only when it has the size of a pager item: a height from kPagerItemHeight to twice that, and a width up to a new kPagerItemMaxWidth of 60 pixels, which fits a page number of up to three digits. It must also have the same bounds in two screenshots in a row. I compare the current box with the one from the previous round. On the first round the previous box is empty, so at least two shots are always needed. A cheaper option would be a fixed sleep after scrolling, but a sleep is either too slow or still too short. Requiring the same result twice follows what the page actually does.

The catalogue coverage test presses Page_Down, waits for one picture request, and then counts what has been requested. That first request says little about the rest of the page. When a request arrives, I'll also wait until there have been no new requests for 500 ms, using the session's new WaitForQuiet. If no picture request comes within 2000 ms, the press adds nothing new, so I skip the quiet wait and don't spend time on it.

Diagnostics are moving into the session. Its destructor now prints lumo's output whenever the test has failed, and Start no longer appends the log to its error. The messages in StartAndWaitForCards, in the retry test and in the close test should therefore stop adding lumo.ProgramLog(). If they kept it, the same log would appear twice. They keep short phrases such as "no catalogue request".

For coverage, the search test gets a kSearchButton point at (596, 24). After the no-product panel appears, a click on that button must send exactly the same escaped query as Enter did. HandsLinksToTheDesktop loops over four places on the first card: the title, a new kFirstCouponButton, the buy button, and a new kFirstPictureMiddle. After each click it waits for one more opened link, and each must be the coupon link. The support button's tencent link comes last, and the final check compares the whole list. The failure message names the place that opened nothing.

There is some tidying. In page_map, the colour string kPageBackground shares its name with window_map::kPageBackground, which is a Point, and that invites confusion. I'm renaming the string to kBackgroundName and updating WaitForPanel. The filesystem include and the fs alias are no longer used in this file, so they go. The related browser-host unit test, for a control whose browser cannot be made, is a separate addition and needs nothing from this file.